Reading a long value from a profile file silently cuts it at 1,999 bytes. A hunt or outgoing group of a few hundred members is longer than that, so it comes back truncated and its last member changes. Such values need to be read whole.

Today ProfileFile::read returns the text after the first "=", trimmed and unquoted, cut at the first NUL and at kMaxValue, which is 1,999 bytes. That limit matches what the classic profile functions return, and the existing test LongValueIsReadBackCut pins it exactly: a 2,500-byte value comes back as its first 1,999 bytes. The trouble is that group lists are long. A 512-member outgoing group written as "0001|" repeated is over 2,000 bytes, so the cut lands between a member and its separator and quietly produces a different last member instead of failing.

I'll keep a cap rather than drop it, but raise kMaxValue to 65535 and rewrite the header comment to say why it differs from the classic limit. The test should check that the 512-member Group_Out value reads back whole. It should also write a 70,000-byte value and expect exactly huge.left(ProfileFile::kMaxValue), so the new limit stays pinned. Code elsewhere that relies on the 1,999-byte limit probably still needs a look.